"Save project as" writes only the project file with its members rewritten. Every file that travels with a project is left behind: its settings, console tables, watch and setpoint lists, calendar, and, when the folder changes, the shared language list, Base ID file, import workbooks and document templates. The saved copy opens incomplete. Saving as should bring these files along, ask before replacing files already at the target, and log what was copied.

Today SaveProjectAs asks for a file, rewrites the members relative to it, writes it and makes it the project. Nothing else moves. The files keyed to the project's stem, such as <project>.ini, _Trend.ini, _SPO.ini, .wt, .rwp, _Calendar.dta and .dtu, stay under the old name. In a new folder, the folder-wide files are missing too. I want one function, projectCompanions(from, to), that only builds the source-to-target list. The copying and prompting stay in SaveProjectAs, so the list can be tested without dialogs.

The function keeps only sources that are real files, found with resolvePathCase. It skips pairs whose source and target are the same file and drops duplicate targets. It returns nothing for an empty or new project. The folder-wide names are added only when the folders differ. Existing targets are asked about in one prompt that names them all. Non-regular targets are kept, and "Отмена" writes nothing. Tests should pin the stem renaming, the same-folder cutoff, the Base ID choice by IndexProj and the skipping of non-files.